The station list's row layout (number, category, name, description, address) is spelled out by hand in several places: playback, the table filling and copying, and the tests all use their own column numbers. If they drift apart, playback opens the wrong address or names the wrong station. Playback can also stream a row whose caption it could not read. A row should be read in one shared way. A row that cannot be read should neither play nor change the now-playing caption, and it should leave a debug trace saying why.

Right now `activateRow` records `m_playingIndex`, then reads column 4 with `ItemText(..., &ok)` and hands the address to `m_player` whenever that one read succeeds. It then reads columns 1, 2 and 3 separately and updates `nowPlaying` only if all three succeed. So a half-readable row can start a stream while the caption still shows the previous station. The local constants `kCategory`, `kName`, `kDescription` and `kAddress` duplicate what the table-filling code writes in its own `appendRow`. That duplication is the real fault.

I'd rather not keep patching per-column checks here. I'll read the whole row once through a shared `readStation(list, row)` that returns an optional `StationRecord`, and treat the row as all or nothing. If there is no record, log on `lcPlayback` and return before touching the player or the caption. Otherwise set the URL, which still goes out even when empty or unchanged, and build the caption from the record's fields. Note that `m_playingIndex` is still assigned before the read, so an unreadable row still counts as the playing index. The same record type has to replace the row reading and writing in the station tables, where `CopyAllStations` now skips unreadable master rows, and it replaces `RecordFields` from `splitRecordLine`, which now takes the category too. Include paths move to the folder-qualified form at the same time.

Tests should stop using bare column numbers and read through `readStation` or `columnIndex(StationColumn::...)`. They should confirm the loaded lists still place category, name and address where playback expects them. They should also check the split helper's field order, since the record's order (category, name, description, address) differs from the line's.